Every game file we load first builds a complete fresh state, reading the clock and making one random draw, and only then reads the file over it. For a normal file the clock reading is wasted, because the file supplies the ID and all three dates. I want loading to consult the clock only when the file leaves something unset: a missing, empty, old-format or truncated file, or dates that cannot be read. The loaded state and its dates must still match what "create, then load" gives today. Exactly one random draw must still be made, so later draws fall the same way.

Today a game is loaded by calling Create and then LoadFromFile on the result. Create makes one Random(1000) draw and reads Now(). It builds the GameID from the time stamp and the draw, sets CreatedDate and LastMoveDate to now, and sets TimeoutDate to now plus seven days. LoadFromFile then overwrites whatever the file holds and stops at the first field it cannot read. The dates are read in file order (created, last move, timeout), so whichever dates come after a bad or missing one keep Create's values. That and the GameID of a file that cannot be read are the only reasons the clock matters when loading.

I will split the reading into ReadFromFile, which returns whether the file text could be read at all. LoadFromFile stays a void wrapper so its callers keep working. A new CreateFromFile makes the draw first, sets the same defaults Create does, and marks all three dates as NaN before reading. Because the load stops at the first unreadable field, a NaN left in TimeoutDate means something was not read. In that case, or when the file is not there, I read Now() once, fill any NaN dates with it, and set the timeout to now plus kTimeoutDays. The GameID is taken from the clock only when nothing was read. I prefer this to giving Create a lazy clock, because the NaN marks show exactly which dates the file left unset.

The draw has to happen exactly once and before the read, matching Create's order. DeleteOldGames pays for a game it already holds with a bare Random(1000) rather than building a whole state. LoadGameState should go through the new path. I still need to check which early returns in ReadFromFile report failure, such as a bad header or an empty file, so that the GameID rule matches Create's in those cases too.

The test should compare CreateFromFile against Create followed by LoadFromFile in these cases: a whole file, no file, an empty file, a file cut before the dates, a file cut after the first date, a damaged last move, an impossible timeout date, and a v1.0 file. It should check that the fields and the three dates are equal and that exactly one draw of 1000 is asked per state. The clock should be advanced first so that "now" has a time of day. A join test should confirm that a game with unreadable dates is written back with the dates it was listed with, so the expiry pass does not remove it.